The About window's link has two problems. If the desktop cannot open the address, for example because no web browser is available, the click does nothing and the player is not told. It should instead tell the player that no browser could be started and give the address in a form they can copy and open themselves. Also, when the link points to a page on disk, the window shows a long file path. It should show the page's own title, or its file name when the page has no usable title.

At present Tabout::URLClick passes url_.url() to opener_ and casts the result to void, so a failed open does nothing visible. setUrl puts the full address through elidedText with ElideMiddle at 320 pixels. For a file URL this means the label shows a trimmed filesystem path instead of a name the player would recognise. The tooltip already carries the full address, so the label itself can show something friendlier.

For the failure case I'll use the result opener_ already returns. When it is false, I'll call a shared helper, look::showAddressToCopy, with the address and this as parent. That helper should give the same dressed message box and copy button as the other windows that are moving to look/message_box.h. Building a private QMessageBox here would drift from those. The test should check several things: a box named box_address appears and mentions the browser failure and the address; the copy button puts the address on the clipboard; closing the box deletes it; and the window stays open.

For file links I'll add a small pageTitle helper. It reads the first 8192 bytes of url_.address, looks for a <title> case-insensitively, and simplifies whitespace. If the file won't open, has no title, or the title is empty after simplifying, it falls back to QFileInfo::fileName. The title may lie past the first 8192 bytes, and in that case the file name is a fair fallback. A multibyte character cut at the boundary doesn't matter, because the title comes early. Non-file types keep showing the full address, and everything is still elided in the middle. The constructor now names look::SideWindow explicitly, which probably goes with the base class living in the look namespace. Tests should cover a titled page, an untitled page, and a missing file.